Launching the app a second time on the same library starts a second independent instance. Instead, the running instance should come forward, or, if it has no visible window, it should show its main window again. This prevents two processes from working on one library at the same time.

Today the delegate only acts at launch and at termination. openMainWindowIfNeeded walks the top-level widgets, skips popups, tooltips and splash screens, and raises and activates the first visible window that is not minimised. If there is none, it falls back to showing m_mainWindow. openMainWindowIfNeededWithRetries repeats that check shortly afterwards. Nothing in the delegate reacts when a later launch hands over to this process. main is gaining a single-instance claim and a raise request, so the delegate needs a slot to connect that request to.

I'll split the window search out into a static firstVisibleWindow that returns the window or nullptr. openMainWindowIfNeeded keeps its current behaviour on top of it. The new applicationShouldHandleReopen uses the same search. If a window is already visible, a single immediate raise is enough. If no window is visible, it runs the retrying checks, the same as at launch, because a window being restored may not count as visible right away. Minimised windows still don't count as visible, so they get the retry path. A test should cover both branches.